Our GUI tests wait for conditions with runUntilGtk, but nearly every call site picks its own time limit (values such as 2, 3, 5, 10 and 20 appear across the history panel, downloads, repeated-click and sidebar space tests). The numbers are arbitrary and uneven. On a loaded or slow machine the short ones run out before GTK has caught up, so tests fail for reasons that have nothing to do with the code under test. I want every wait to use one shared limit, decided in one place, so timing can be tuned once and flaky failures stop.

Today runUntilGtk takes a predicate and, optionally, a time limit. Most calls in these tests pass one explicitly: panelShown uses 5, the history rows wait with 5, the repeated-click helper uses 10, the downloads helper uses 20 for the download to appear and 5 or 10 for later states, and the space editor waits with 3 or 2. A few calls, such as the wait for the editor's content opacity to reach 1.0, already pass nothing and use the default. So the default is there, but most callers bypass it.

The problem is that each number was probably chosen by feel for one machine. A wait of 2 for focus to land in the name entry, or 3 for the space switch, leaves little margin when the display server or WebKit is busy. The downloads code already has a comment about rows having "no place yet on a busy machine", which shows this kind of load is expected. When a short limit runs out, the ASSERT fails even though the UI would have reached the right state a moment later.

I'll drop the explicit limit at every runUntilGtk call in these files and let the default apply. I could instead raise each number by hand, but that keeps dozens of magic values that will drift apart again, and the next slow runner would need another pass over all of them. With one default, the limit can be tuned in a single place, probably in the shared test fixture where runUntilGtk lives. That default still needs a look, to make sure it is at least as generous as the largest limit I am removing, since the download waits used 20 and must not get stricter. I'll only touch runUntilGtk here. The click helper's own trailing argument in the context-menu step, and the settle calls, are a separate matter, and I'm leaving them as they are.

There are edge cases to think about. runUntilGtk returns as soon as its predicate holds, so a longer limit costs nothing when a test passes. It only makes a real failure slower to report. Waits that are expected to succeed are fine. I need to check that no caller relies on runUntilGtk timing out to prove that something did not happen, because a longer limit would slow those callers down. The calls I'm changing all assert success or use the result as a guard, for example the lost-click check in the repeated-click helper and the nullptr return in the downloads helper, so that holds. Multi-line calls such as the history-panel topmost-visit wait need their trailing argument and the extra line folded away cleanly.

Beyond these files, other tests probably pass their own limits too, and the same cleanup should cover them so the convention is uniform. If the default has to grow, that change belongs with the helper and not at the call sites.

No new test is needed. The existing suite is the check. It should still pass unchanged, including the history panel's search narrowing, delete, copy and clear steps, the download going from downloading to completed, and the six-click sequences in the repeated-click test. On a heavily loaded machine, those tests should now fail less often because of timing.